When selection lines are synced from the grid, the users field gets rewritten to whatever the action's users cell can display. Kinds the cell cannot show, such as "all users" on an action that only takes logged users, are silently lost from lines of older catalogs or other programs. Such values should be written back unchanged unless the user actually edits the cell.

Right now `syncLinesFromGrid` just calls `readRow` for each grid row. That rebuilds `line->users` from the users cell. The cell can only hold the kinds the action's scope accepts, so a stored value like "203" on an action for logged users is replaced by its projection. Saving the file without touching anything then changes it, and that is the bug. I can't simply skip reading users in `readRow`, because then real edits would not flow back.

My plan is to remember the stored users before `readRow`, looked up through `lines_.find(grid_->idOfRow(row))`. After the read, I rebuild the cell the stored value would produce with `usersCellOf(action->scope, ...)` and pass it through `userKinds`. If the freshly read users equal that projection, the cell is as it came, so I restore the stored string. If they differ, the user changed something and the new value wins. The restore is skipped when no line or no action is found. The header comment should say this. A test should load lines where the cell cannot show the users and check they are written back verbatim. It should then click a user kind in one row and check that only that line changes.